Two things behave wrongly around the operator's moves.

First, when playback is stopped or paused, a seek, Jump to Bar, Next or Previous Bar or Marker, or song load that lands inside a cut stays inside the cut. Only while playing does it go on past the cuts, and going back only passes a marker or bar start in a cut while playing.

Second, every operator move starts all loops afresh, even when the landing stays inside the loop playback is in.

Wanted: a position in a cut always goes to where the music goes on after it, whether playing, paused or stopped. A move that stays inside a loop keeps that loop's passes. Stop, a song's end and a load still start every loop afresh. Editing the change log while playing also has to keep the OSC cues already handed over ahead consistent with the edit.

Right now `Position` and `LoadSong` apply `PastCuts` only when `IsPlaying()`. Paused or stopped, `pos_` ends up on the requested tick even when that tick is cut, so the operator sees a position that can never play. Going back has the same gate. `SeekMarker` sets `passCuts` only when playing, and `SeekMeasure` calls `PlayedBarStartAtOrBefore` only when playing, so a stopped Previous Marker can land on a marker inside a cut. Every one of these calls uses `Arrival::Moved`, and in `UpdateRegions` that clears `left_` and restarts every loop whose passes are not 1 or that has exited.

For the cuts, I drop the playing condition and always apply `PastCuts`. I also drop it in `SeekMarker` and `SeekMeasure`. The crossing from the landing is different, though. `CrossFromLanding` marks a landing for the crossing that playback performs, and paused or stopped nothing crosses. So I keep that branch for playing only (`tick != requested && IsPlaying()`). Otherwise it falls through to `Land` when the position changed, and `Land` already holds back the sounds and cues until a start. A stopped landing past a cut is then an ordinary landing on the cut's end tick.

For loops, a single `Moved` value cannot tell a Stop apart from a Jump to Bar. I split the arrival into `Moved` and `Restarted`. `Position` takes the arrival as a parameter defaulting to `Moved`. `Stop` and `SongEnd` pass `Restarted`, and `LoadFirstSong` and `LoadSong` use it directly. `UpdateRegions` now needs to know where playback was, so `Position` records `from = Tick()` before overwriting `pos_` and passes it as `movedFrom`. The rule for keeping a loop's Exit I write out in `UpdateRegions`, next to the code. A loop around both the old and the new position keeps its passes. It keeps its Exit when the landing is later, and forgets the Exit when the landing is at or before where playback was, because its end then counts again. A loop only around the landing starts afresh. I considered a separate flag on `Position`, but extending the existing enum keeps one notion of how playback arrived, and every branch that tested `== Moved` becomes `!= Played`.

`SetTables` rebuilds regions and ambient but leaves the cues already sent ahead untouched. If an edit moves or removes a cue inside the look-ahead window, the receiver keeps the stale one. I call a new `ReviseCuesAhead()` after `UpdateAmbient()`, so `cuesAhead_` follows the edit. To keep the cue bookkeeping in one place, I move `SendCuesOn`, `MarkLanding`, `WithdrawCuesAhead` and `MsUntil` out of this file, alongside the look-ahead code and the new `LookAheadLimit`. Their callers in this file, `Land` and `CrossFromLanding`, stay as they are. I still need to check that the moved functions keep exactly the same behaviour.

There are also edge cases. A forced Stop onto `startTick` still lands when the tick is unchanged. `changed` in `LoadSong` still counts a load that stops playback as a new landing. If the start tick itself lies in a cut, Stop now goes past the cut, which is intended. `movedFrom` defaults to 0, but only `Moved` reads it, and `Position` always supplies it. Exit into a skip also now jumps `PastCuts(landing)`, in the Exit handling.

Tests should cover the following. A paused or stopped seek into a cut reports the cut's end and crosses nothing. A stopped Previous Marker and Previous Bar pass a marker or bar start in a cut. A Jump to Bar inside the current loop keeps its passes. Jumping back at or before the old position within an exited loop re-arms it, while jumping forward keeps it exited. Stop and song end reset passes. An edit that moves a cue within the look-ahead withdraws or revises it.